The render pipeline's tests cover only part of what the batch should now do, and the output needs to be correct in four ways. A canvas fit (`--fit canvas` with `--canvas-color`) must centre the picture between bars of the chosen colour, and the marks and border must belong to the whole canvas. A transparent source must either keep its alpha through every stage or have it filled by the canvas colour. Never enlarging must hold. Sharpening must not touch unscaled or enlarged pictures, nor put halos around marks. These pipeline-level expectations need to be pinned down so that later work does not quietly break them.

The pipeline test fixture already checks a few things through `renderPicture` with a shared `settings`. The missing watermark is reported while the picture is still made, and concurrent calls give the same pictures as a single call. The layout arithmetic for the sizing modes belongs in its own table test of `fitLayout`, and DrawMarks and the CLI get their own tests. What none of those can show is the order of the stages inside the pipeline. That order is what decides whether bars pick up colour effects, whether a mark sits at the canvas corner or at the picture's corner, and whether sharpening touches a mark. So I want end-to-end renders here, checked pixel by pixel.

I need a small helper, `allOf`, that says every pixel of a rect has one colour. It makes checks of whole bars and regions readable. For the canvas case I start with a 4000 x 3000 red picture on an 800 x 800 canvas, which should give 800 x 600 at y = 100 with white bars and Format_RGB32. I then reuse the settings with a blue-grey canvas colour, neverEnlarge and a 10 x 10 black picture watermark. A 300 x 200 source should stay unscaled at (250, 300). The mark should land at (785, 785), which is the canvas corner, so `inkBounds` against the canvas colour has to be exactly the union of those two rects. After that, a frame whose top 5 % is green should stretch over the whole canvas, giving 40 of 800 rows. Its lower edge is smoothed, so I only assert the top 30 rows are green and rows 50 to 99 are canvas colour.

For transparency there are two paths. On a canvas, the transparent half of a cut-out should become the canvas colour. With RemoveBlue set and a pure blue canvas, the bars and the filled half must still read qRgb(0, 0, 255). Meanwhile the opaque half loses its blue, to (200, 100, 0). That shows the canvas is put down after the colour stage. With keepTransparency, the result must stay Format_ARGB32 through colours, a blur of 3, a clockwise turn and a top-left mark. After the turn the transparent half is on top. The blurred edge rows around y = 100 need alpha strictly between 0 and 255, while their colour stays within 3 of (200, 100, 0). That catches unpremultiplied blurring that drags edges toward black or white.

The reduction path needs a second source. A 2000 x 1000 half-transparent red block reduced to 200 wide is large enough for a box reduction followed by resampling, and Strong sharpening is on too. The alpha should stay near 128 and the red exactly 255 with green 0, because a pink tint would mean transparent white bled in. I also pin the old behaviour. Without keepTransparency the result is RGB32 on white, and an opaque grey source stays RGB32 even with the flag set.

Sharpening gets its own test on a 1200 x 600 two-tone edge. At width 600 the Normal result must differ from Off. At 1200, which is unscaled, and at 2400, which is enlarged, Strong must equal Off. Then I add a top-left mark at 600 wide with Strong sharpening. The mark must be solid black at (5, 5, 10, 10), and within the flat 200 x 200 corner the only ink must be that rect, so there is no halo.

Exact pixel equality is fine here because the sources are flat colours and the regions I check sit away from the smoothed edges. Where smoothing is inevitable I use tolerances or keep clear of the edge. I reuse file names like mark.png and cut.png across tests. That should be harmless since each test has its own fixture directory, but I should confirm `save` writes into a per-test location.